Choosing a racecourse stops with a file error when one of the viewer's stored race record files is shorter than a record or cannot be read. The same happens when a folder sits where the file should be. These files are the viewer's own store and can be rebuilt from the race data, so the viewer should keep the bad file under another name, rebuild the record and tell the user.

Today RefreshRaceHeaders checks base::FileExists on each race's record path. If the file exists it reads the bytes and hands them to RaceOddsRecordOfFile, which throws base::FileError when the file holds fewer than RaceOddsRecord::kSize bytes. The refresh stops there. A path that is a folder probably fails the exists check and is then written over, which cannot succeed. The existing test even pins down that a short file stops the refresh and stays untouched. I'd rather not catch the error around RaceOddsRecordOfFile, because that would leave the bad file in place. Instead, the read goes through ReadStoredRecordBytes, which sets the unreadable path aside as ".damaged", or ".damaged.2" if that name is taken, and returns nothing, exactly as a missing file does. It throws only if the rename also fails.

RefreshRaceHeaders takes an optional set_aside vector, defaulting to null. When no caller passes one, a local vector collects the notes and the existing call sites keep working. Track1Click has to show SetAsideMessage once, including when a later line throws. The test should cover a short file, a name collision and a folder. It should check that both records are rebuilt, that the message names both paths, and that a second refresh sets nothing aside.